When LoadPolyData refuses a mesh because a vertex has a non-finite coordinate, it prints its own two-line message. The wording and layout differ from what the other readers print for a bad file. The message should use the same one-line "ERROR loader: path: problem" style, so all read errors look alike.

Today LoadPolyData checks the mesh with FirstNonFinitePoint. On a hit it printfs a blank line, then "ERROR LoadPolyData: path", then a capitalised sentence ending in a full stop that gives the vertex index as a long long. The library readers are moving to the common reporter the OFF loader already uses, ReportReadProblem from read_support.h. It prints the loader name, the path and a lower-case problem on one line. This message is now the odd one out. I'll include that header and pass "LoadPolyData", fullPath, and "vertex N has a coordinate that is not a finite number", building N with std::to_string on the vtkIdType. The mesh->Delete() and the nullptr return stay as they are.

I'd rather call the shared reporter than reformat the printf by hand, so the style cannot drift again. The existing test for non-finite vertices needs its expected text updated to the single line "ERROR LoadPolyData: path: vertex 2 has a coordinate that is not a finite number" followed by a newline, with no leading blank line required. Whether the printf include is still used here needs a look.